Several test fixtures, including the register-window one, each copy the same setup: a temporary copy of the database, a scripted prompter, and the general, basic, main and auxiliary data modules, built and torn down in a set order. The copies should become one shared fixture, so changes happen once.

Today RegisterWindows derives straight from the testing base and owns its own TempDatabase, ScriptedPrompter and the four data-module pointers. Its constructor builds TDMDefGeral, points ibDBDef at the temp database, opens it, reads ValorMaximo and creates the basic, main and auxiliary modules. Its destructor resets them in reverse and closes the connection only if it is still connected. RegisterActionsTest and DeclarationValidatorTest repeat the same sequence almost word for word. I will move it into one base fixture, DataModules, and have all three derive from it. The header then includes that fixture instead of the individual module, prompter and temp-database headers. It keeps TDMDefAux, which it probably still uses directly.

The base has to keep the order: database opened before the modules, and the modules freed in reverse before the connection closes. It should use the guarded close, because RegisterWindows allows a test to have closed the connection already. C++ destroys the base after the derived class, so frame, janela and fixture still go before the modules, as they do now. RegisterWindows' constructor also sets ValorMaximo from LeValorMaximo. That step still needs a home, in the base or kept locally. A test should check that every fixture can still open its windows and query the database, and that teardown is clean when the connection is already closed.